A device that answers in roughly 200 to 900 ms and misses two requests in a row, with each answered 3.5 or 4.5 s late, can end up storing one register's value under another register. A late answer owed to an earlier read of one item gets taken as the reply to a later read of a different item. Such a reply should not be trusted while that earlier answer may still arrive, whether or not the exchange is careful.

Today, when an item is asked again while another read of it is still owed, CheckAnswered records an owed mark. Its settled time is the later of its own request's time plus the device's bound and the attempt's time plus kAnswerOwedMs, and a wait on the watched line ends only after that. That covers neither the turnaround nor the reply's wire time after it. After the wait, a non-careful read of a different item that gets the owed answer, which holds the first item's value, is accepted. I will remember the twin on the device: its function, address, expected value and a settled time. I will also stretch that settled time by kTurnaroundMs plus the wire time of nine bytes, so the owed answer's last possible arrival is covered. The header then gets MayBeOwedTwin. It is true only for a read of one item, with the same function but a different address, that is still before the settled time and whose reply value equals the twin's value.

In Transaction, such a reply leaves the attempt unconfirmed, both on the non-careful path and before confirmInStep on the careful path. The next attempt is then careful. I prefer this to keeping every exchange careful for that long, which the existing comment says cost a quick device 3 s more for one miss. A genuine reply that happens to equal the owed value only costs one retry. A test should pin the quoted simulation run, REPLY_MS=400 with the CHOICE sequence from the comment, and check that no foreign value gets stored.